The catalogue store still does two jobs. Besides holding the loaded page, its lines and its records, it keeps the filtered subset that the table shows: it refilters on request, hands out shown records by index, and has to empty that subset on every load. That subset now belongs with the table's view, so the store should only load and parse, and its tests should stop relying on the shown records. A second gap: the parser's reference checks use small pages, so they never reach the path that parses a page in two halves on a second thread.

Today CFolianta owns a `shown` vector next to the records. ApplyFilter clears it, reserves room, compiles the filter into a TFilterPlan and keeps the indexes of accepted records in page order, prefetching rows ahead. A null filter leaves it empty. ShownAt returns the static emptyRecord for any index outside the shown set, and AdoptPage clears `shown` so nothing points into a released page. The tests in this file cover all of that: identical rows counting as two records, a load emptying the shown set, the size filter keeping records 0 and 3, and out-of-range indexes such as -1 and INT32_MIN giving the empty record.

The filtering, ordering and finding now live in a separate record view that takes the store by const reference and refilters it with a filter, a sort field and a sort order. Once the store loses ApplyFilter, ShownCount, ShownAt and emptyRecord, these tests no longer compile, and the include of filter/Unitfilter.h is only there for CBaseFilter and CFilterCMP. I remove the three tests built around the shown set, and I remove the include. The checks on page order, on the null filter and on out-of-range indexes probably belong with the view's own tests. I still need to look at whether those tests already cover each of these cases before I drop the ones here.

The missing-file test needs a different last check, not removal. It used to apply an accept-all filter and then read the title through ShownAt(0). Now it checks that the page text pointer is unchanged and reads Records()[0].title directly. I make the record-count check an ASSERT_EQ, because the next line indexes element zero and must not run on an empty vector. The errno checks, ENOENT for a missing file and EISDIR for a folder, stay as they are.

The second need is the split parse. ParsePage reads a page in two halves at once, one half on a second thread, but only when the page is at least halvedPageSize bytes. The default, kHalvedPageSize, is 1 << 20, so the generated pages in the reference checks never reach that path. I could lower the constant for everyone, but then small pages would pay for starting a thread. I could also generate megabyte pages in the tests, but that makes them slow and still leaves the split point near one place. A per-instance field that the tests set to 1 keeps production behaviour unchanged and sends every test page through the split.

With the threshold at 1, I expect the split to happen wherever the page has a line feed after its middle. That is what I write in the comment on ExpectParsedAsReference, and I need to confirm ParsePage behaves that way. Pages with no line feed after the middle, such as a single row or an empty page, should still be read in one piece. The generator's mixed pages will then put the cut at varied places: inside rows, next to zeros in the text, next to carriage returns that are not line feeds.

The reference comparison itself does not change. It still checks the page bytes including the terminating zero, the lines, and the records at the same places as the plain reference parser. That is the point: the two-half parse must produce the same output as the whole-page parse, and these checks now show it on every page they generate, not only on a megabyte-sized one.